The tarn binary has no way to report which build it is. Running it with -version or --version should print the program name, its version and the copyright to standard output and exit with code 0. That makes it easy to check which build a script or a user is running.

The command-line parser already intercepts -help before it treats any dash argument as an unattended option. An end-to-end test already runs the real binary with the help switches and checks the exit code and the output. A version switch belongs next to help in the parser: if it went through the generic option path, it would set the unattended flag and be looked up as a setting. The output text should be built from the build-info constants so the version and copyright are never typed out twice. Because these constants live in platform/build_info.h, this test file needs that header too.

The end-to-end test should run both spellings, -version and --version. For each, it should pin down exit code 0, stdout starting with "tarn ", the version from build::kVersion preceded by a space and followed by a newline, the copyright somewhere in stdout, and an empty stderr. Checking against the constants instead of literal strings keeps the test working across version bumps. The parser-level test also needs to check that the version switch does not mark the run as unattended.